For a DRIVER target, `selftest --verify` and `status` report nothing useful about the printer behind the queue. A queue passes nothing back from its printer, so only the print server knows whether the last delivery worked. When the backend has failed to reach the printer, `status` should say the queue is not ready (kind not-ready, stage status, with the server's "may not exist or is unavailable" wording). In that case `--verify` should refuse and send nothing, which means no job is added to the queue. When the printer is reachable, `--verify` should spool as usual. Scripts depend on this to avoid piling jobs onto a dead printer.

For a DRIVER target the tool talks to a print queue, not to a device, so the usual status exchange on the same connection has nothing to read. The manual text in the option table now says `--verify` "checks the queue as status does" for DRIVER targets. It also says a port that passes nothing back, such as a FIFO or a parallel port without a back channel, is refused with the new kind cannot-verify. That kind and unreachable both have to join the documented list of JSON kinds. I want the CLI tests to pin down the DRIVER half against a real CUPS in the test fixture.

The test has two halves. First, against the existing Kitchen queue, `selftest --verify --json` must exit 0 with `"ok":true,"kind":"spooled"`, and the listener must actually see a session. That check guards against the verify path accidentally swallowing the job.

Second, I add a queue "Gone" pointing at a closed port and submit a raw job with lp, so the backend tries to deliver and fails. The awkward edge is timing. Until the backend has attempted the port, the server still considers the queue ready, so the first `status` may legitimately return 0. I poll `status` every 200ms while it keeps succeeding, bounded by kDelivery. That avoids a fixed sleep that is either flaky or slow. Once it flips, I expect exit 1, `"ok":false,"kind":"not-ready","stage":"status"`, and the server's "may not exist or is unavailable" text passed through.

Then `selftest --verify` on Gone must exit 1 with not-ready/status and say "nothing was sent". The strongest check is that the queue still holds exactly one job, the one from lp, which proves verify created none. Afterwards I cancel the jobs on Gone so later tests are not disturbed.

For the polling I need chrono and thread in the test, plus the existing ClosedPort, TempDir and runTool helpers. The FIFO cannot-verify case probably belongs in a separate non-CUPS test and still needs a look.